Opening a micrograph lends its header pixel size to the views, but this must not overwrite the specimen's own pixel size. Closing the micrograph should bring the specimen's value back, and only that value should be stored with the window settings, so a restart never shows a detector the user did not give. A pixel size typed in Setup > Specimen and Detector while a micrograph is open should change the micrograph's pixel size. The header's float should also appear at its own precision: 0.083 nm reads as 0.83 Å, not 0.8299999833.

The session keeps the pixel size in two places. The specimen's terms hold it in Å. The optics state holds PixelSize in nm, and the views draw from that. A MicrographSession that opens a file pushes the header's pixel size into the session. The Fit dialog now sends its pixel size "through the specimen's terms, which an open micrograph follows", so the specimen route has to reach the micrograph while one is open. Nothing pins down what happens to the specimen's own value along the way. If the micrograph's value is simply written over it, captureSettings stores the borrowed size. Closing then cannot restore what was there, and a restart comes up with a pixel size the user never typed.

The header stores the size as a float, so 0.083 nm arrives as 0.0829999983 nm, or 0.8299999833 Å. Comparing state().PixelSize with 0.083 exactly, and formatting the specimen's value with formatGeneral as "0.83", both need that float brought in at float precision rather than widened as it is. I'll keep that in the test as a plain statement of where the value comes from. I won't tolerate the noise with a fuzzy compare.

What the test has to cover is the whole cycle, in three cases. The first is a specimen with no pixel size (0). The second has its own 1.5 Å. The third also types 0.9 Å in Setup while the micrograph is open. In every case, opening shows the micrograph's 0.83 Å in the specimen view and 0.083 nm in the state. Typing while open must land in micrograph.pixelSize() as typed/10. Settings captured while the micrograph is still open, which is what closing the window does, must hold the specimen's own value. With no own value that is an empty optional, which I read with value_or(0). That must hold even in the third case: the typed 0.9 belongs to the micrograph, not to the specimen. After close, state().PixelSize returns to own/10, and the stored value is unchanged. A fresh CtfSession given those settings through applySettings must also come up with own/10.

To write the captured settings I need WindowSettings in the test, and formatGeneral from the number formatting header. I'll use the existing synthetic micrograph writer with a constant image, since only the header matters. The session code itself probably needs to keep the specimen's own pixel size separate from the one shown, restore it on close, and capture only that. I still need to check how captureSettings reads the value today before I change it.